Saving the phase diagram always produces PNG data, even when the user picks a name like "Fasi.bmp" or "Fasi.jpg". The file's contents then do not match its extension, and other programs may misread it or refuse to open it. The diagram should be written in the format that the extension names, falling back to PNG when the extension names no writable format or there is no extension. This applies both to the window's save command and to the command-line run.

Today write_png opens a QSaveFile and calls image.save with the format hard-coded to "PNG", so the file name only decides where the bytes go. The fix is to pick the format from the name: take QFileInfo's suffix, lower-case it, and keep it only if QImageWriter::supportedImageFormats lists it, otherwise use "png". Checking that list up front means an odd or missing extension still gets PNG instead of failing inside save. The existing error path stays as it is: it cancels the write and throws FileError, and it still covers a writer that is listed but cannot encode the image. Since the function no longer writes only PNG, I rename it write_image.

That rename touches the header and its doc comment, Salva_FasiClick and its comment, and run_phasing. Plugins that are present only at run time can change which extensions count. The window test should save once to "Fasi.bmp" and check that the file starts with "BM", then save once to an extensionless "Fasi" and check for the PNG signature.